The parser handles ClickHouse and DuckDB queries only in part. ClickHouse lets a query name a value inside an expression, as in f(x AS y) or (a + 1 AS b) * 2, and then use that name elsewhere in the query. It also accepts clause words such as from and to as column names where no clause can start, as in SELECT from, to FROM t. DuckDB accepts WITH ORDINALITY after a table function. Today these real queries are rejected. They should parse and print back unchanged. Other dialects should keep refusing them, with the same clear positioned errors as before.

The parser refuses three forms today. An expression cannot carry its own alias unless it sits at the top of a select item. A clause keyword like FROM or TO cannot begin an expression. A table function in FROM cannot be followed by WITH ORDINALITY. The way other dialects fail shows this. Postgres on SELECT f(x AS y) stops at AS because it expects a closing parenthesis. SELECT from, to stops at from because it expects an expression. SQLite on f(1) WITH ORDINALITY stops at WITH because it expects the end of the statement. Those messages have to stay exactly as they are, so each new form must sit behind its own dialect trait, defaulting to false like the rest of DialectTraits.

For the aliases I want a real node, AliasedExpression, which holds the inner expression and an identifier. Folding the alias into a select item would not work, because the alias can appear deep inside a call, a tuple or an arithmetic operand, and printing has to put it back in the same place. Adding it to the ExpressionNode variant means every visitor over that variant needs a case, and probably printing and any walkers need an arm too. The name after AS has to be an identifier, quoted ones included, so (2 AS `y z`) round-trips. SELECT f(x AS 1) must fail at the 1 with "Expected: an identifier". The alias should bind loosely enough that a + 1 AS b takes the whole sum, and the parenthesis that follows should still close the expression.

Keyword columns are the tricky part. SELECT from, to, label FROM graph ORDER BY from only works if from is read as a column when the next token cannot continue a FROM clause: a comma, a closing parenthesis, the end of input, or another clause keyword. SELECT from FROM t stays ambiguous, and ClickHouse itself would refuse it, so the test pins that it is still refused at column 8. Qualified uses like g.from and g.to go through field access and should already work, but they need checking. count(from) and GROUP BY to show the rule must hold inside calls and grouping lists too.

For DuckDB, WITH ORDINALITY after a table function should be accepted and kept in the table factor. The alias column list then includes the ordinal column, as in t(a, b, n). I should check whether WITH ORDINALITY is already parsed for Postgres-style ROWS FROM or unnest. If it is, the trait only has to widen where it is accepted.

Tests should cover each of these forms round-tripping in its dialect, and the refusals in Postgres, SQLite and ClickHouse with exact line and column. The related trait additions for SQLite IN-table names and Teradata time-series grouping go in the same header. Their tests belong to the vendor suite, not here.